When a story file is a Blorb container and the caller asks for its cover, the picture the frontispiece names is read into memory whatever its size. A container whose cover is declared as a gigabyte of PNG or JPEG makes us read that whole gigabyte just to show a thumbnail, and the metadata record has the same problem. A cover or record far too large to be genuine should simply be left out, while the story itself still loads and memory stays modest.

ReadExtras handles the extras for a container read in parts. For the record it finds the IFmd chunk and calls fill on its data before parsing it. For the cover it reads the Fspc chunk, looks up the named Pict resource, checks that it is PNG or JPEG, and calls fill on it. Nothing checks the chunk's size before fill, so the declared length alone decides how much we load. The chunk's Data probably already carries its declared size before fill runs, since the story limits elsewhere reject oversized chunks without reading them. That means I can compare the size first and skip fill entirely. Reading the chunk and discarding it afterwards would still cost the memory. Failing the whole file would throw away a story that is fine.

I'll add a cover ceiling of 64 MiB, far more than any screen needs. The record check uses kMaxRecordBytes, which should already exist; its value still needs a look. An oversized cover leaves story.Cover empty, and an oversized record leaves story.Record unset, the same as if they were missing. I leave the Fspc read unbounded, because a real one is a few bytes. The gigabyte test should gain an Fspc chunk naming the huge picture as resource 1, which shifts the index by 12 bytes. It should then ask for the cover and check three things: the ZCode still matches, Cover is empty, and peak memory stays under 256 MiB.